Chart export is gaining more file formats, such as CSV and Excel 2007 xlsx. For a date-time X axis, a writer needs each X value's date text in the user's pattern, and it needs to know when a value has no date, instead of quietly getting plain number text.

Today the layout header offers only XText(x, dateTime, dateTimeFormat). When dateTime is set, it converts the settings' pattern with QtDateTimeFormat and tries dateTimeText. If that yields nothing, it probably falls back to number text. That suits the existing sheet layout. A new writer, though, may want to handle a date and a non-date differently, for example in the cell it writes, and XText hides which case happened. Comparing its output against NumberText would be a roundabout guess. Exposing dateTimeText directly would make every caller repeat the QtDateTimeFormat conversion.

So I'll declare a small companion next to XText that takes the settings' pattern and returns std::optional<QString>. It gives nullopt for a value no date can stand for. The header then needs <optional>. XText keeps its signature and behaviour. Tests should check that an ordinary time gives text in the given pattern, and that a value outside what a date can hold gives nullopt. For that second case, NaN or a very large value are candidates; which values actually fail is something to confirm against dateTimeText.